Transport error codes are scattered and inconsistent across the TCP connectors. Some places return bare negative numbers or log a hard-coded -1004999. Others use ad-hoc ERR_* constants, and the same condition (an oversized frame, a missing message) is spelled differently in each connector. In this file, the MainUnit connect-error text matches raw hex values, and the rejected-MainUnit record stores version-mismatch codes under loose names. I want every transport result and socket error referred to by one shared, named set of codes. Callers and log readers should see the same value for the same condition wherever it comes from.

Right now connectErrorText casts the signed code to std::uint32_t and switches on four literal hex values: 0xFFD7F1FD, 0xFFD7F209, 0xFFD7F20A and 0xFFD7F20B. Each one maps to a "Connecting to MainUnit failed (...)" message, and anything else falls to the generic text. Nothing ties those literals to the socket layer that produces them. If the socket wrapper's values ever move, this text silently degrades to the default. RejectedMus::addDifferentVersion sets m_nErrorCode to ERR_DIFFERENT_VERSION. It downgrades to ERR_UNKNOWN_VERSION when the DDI version is not 5.7. Those names are file-local in spirit, while the connector files use their own ERR_TOO_LONG, ERR_TOO_LARGE, ERR_NO_MESSAGE and similar.

The connectors are moving to a common TransportResult namespace, with names like FRAME_TOO_LONG, NO_MESSAGE and NOT_SUPPORTED, so this file should follow. The version codes become TransportResult::DIFFERENT_VERSION and TransportResult::UNKNOWN_VERSION. For the connect errors, I switch on the signed code directly against the socket's own named constants: ERR_ADDR_NOT_VALID, ERR_TIMED_OUT, ERR_NET_UNREACHABLE and ERR_HOST_UNREACHABLE. That keeps the owner of those values as the single source. I prefer that to copying them into TransportResult. Dropping the unsigned cast only works if those constants are signed std::int32_t values equal to the old bit patterns. If they were declared unsigned, the case labels would not compile against the signed code, because converting those values to a signed label is a narrowing conversion. That still needs a check where they are declared. The message strings stay as they are.

A test should feed each of the four old negative values into connectErrorText and confirm the specific messages come back. Any other code should yield the generic text. For addDifferentVersion, a frame with bytes 4 and 5 set to 5 and 7 should record DIFFERENT_VERSION, and any other version should record UNKNOWN_VERSION with the "(DDI version unknown)" suffix. Ideally the numeric values match what consumers of m_nErrorCode already expect, which probably needs checking.